Reading the problem register back reads every column of every row of the problem-table query, including the identifiers and other columns the register never shows. For long registers this wastes time. The register read-back should pay only for the three columns it actually displays.

Right now kSelectProblems is "select * from TMP_CONTENT order by …". The register walker reads only RPTSCR, CONTENTSCR and CONTENTTYPE by name, but Query::open() pulls every column of every row as UTF-16 text. Query::open() is gaining a fields parameter, empty by default, that reads only the named columns, in the order given, and raises DbError if a name is missing from the result. So the shared SQL header can name the register's three columns once, as a QStringList declared extern here next to kSelectProblems and defined where that statement is defined. That needs <QStringList>. I could rewrite the select to list the columns. I keep the select as it is, though, because other readers of kSelectProblems probably still want the identifiers.

Callers that open a query for the register walker must pass these fields. Each caller still needs a look. The walker reads by name, so it should keep working on a narrowed query. A test should check that a query opened with only these fields gives the same register as before, NULLs reading as "".